With ExecuteScripts on, only the top page's own HTML decides whether a load goes to the script-running helper. A frameset page with no script of its own, whose frames fill themselves by script, takes the direct road: the frames come back as served, with their scripts never run and their NOSCRIPT content left in. Saved copies and change checks of such pages then miss what the frames really show. A page should go to the helper when it or any loaded frame can run script. Pages with no script anywhere should keep the quick direct road.

Today `navigate` looks only at `document_`. If `executeScripts_` is set, the scheme is http or https, and the result is not plain text, it calls `quillon::CanRunScript` on the top document. Only when that returns true does it call `LoadRendered`. Afterwards, and separately, it calls `LoadFrames` when `downloadFrames_` is set, so no frame document is ever checked for script. A frameset whose frames fetch their content by script goes down the direct road, and those frames keep their NOSCRIPT content. `LoadFrames` also parses every frame as HTML, even when the fetch reports plain text, while the top page already handles that case.

To know whether a frame holds script, I have to fetch it, and the direct road fetches frames anyway. So I plan to load frames before deciding, and to let the frame walk report script. The alternative is to always send framesets to the helper. That would drop the direct road for every frameset even when no frame needs it, which goes against the stated aim of keeping script-free pages quick. I am bundling the walk's state (options, the count against `kMaxFrames`, the URL chain, and the new script flags) into one struct, because threading three more references through the recursion gets unwieldy. When detection is on, the walk stops at the first frame document that is not plain text and can run script. It sets the found flag and returns true, and each level above returns after attaching its own child. Going further would only spend time budget on a page that is about to be reloaded whole by the helper.

The cases in `navigate` need care. If the top page has script, nothing changes: it goes straight to the helper. If it has none and frames are wanted, I run the detecting walk first. If that walk times out, I keep the current behaviour: the same `lastError_` text, `document_` reset, and `kOk`. If it finds no script, the frames are complete, and I mark them loaded so the later walk does not fetch them twice. If it finds script, I go to the helper. When the helper reports `Unavailable`, the document falls back to the page as served. By then the frame tree is only partly loaded, so I walk it again without detection, fetching everything. I also clear `lastError_` there, because the fallback is not a failure and the message from `LoadRendered` should not leak out. Refetching costs time only on this rare path.

When scripts are meant to run, NOSCRIPT content belongs to no frame either. So on the scripted path the walk drops it from each child before recursing, not only from the top document. I also want plain-text frames to become plain-text documents, the way the top page already does, and to be excluded from script detection.

Other pieces move with this. The header comment has to say that script in a frame also sends the page to the helper, and it should state the depth and count limits. The helper's settle script currently waits only on the top window. It probably needs to track requests and timers in same-origin frames too, sharing state through the top window, and to cap frames per load the same way. The helper also hands back same-origin IFRAMEs now, which the existing render test should reflect.

A test should serve a frameset with no script of its own where one frame fills an element from a delayed fetch. It should then check that the saved frame holds the scripted text and that a change in that data is noticed. A frameset whose frames are plain HTML should stay on the direct road. Hit counts on its pages can show that nothing is fetched twice.